On the Postgres back end, ranking cannot score a query term by term the way SQLite's FTS5 does. Each term should be rankable on its own, in the same order FTS5 numbers the phrases of that query, and with a mark when a NOT above it keeps its files out. This keeps results ordered alike on both back ends.

Right now the query tree is only ever rendered whole. RenderQuery walks it and writes a term's syntax, expanding a range into one term per number, and the back ends take that string as it is. For ranking, the Postgres side needs each term separately, as a tsquery of its own. These terms have to come in the exact order FTS5 numbers phrases, which is the order RenderQuery writes them. I also need to know whether a term sits under a NOT, since an excluded term counts for nothing.

Rather than have each back end re-walk the tree and risk drifting from the renderer, I'll add a visitor next to RenderQuery in this header. It takes a std::function, hence the new <functional> include, and a default excluded flag. It must follow Render's order exactly: a plain term visits itself. A range visits each number from first to last, built by a helper that Render shares, so both build the number terms the same way. For all and any, children come before the excluded children, and the excluded flag passes down. Once excluded is true it stays set for the whole subtree. A test should check that the visit order matches the phrase order of RenderQuery, with ranges expanded and the excluded flag set beneath NOT.